Inside the main frame, Alt+F or Alt+H in an active child window goes to the frame's menu bar instead of the window's own buttons. The menu bar's "&File" and "&Help" titles take the key, so the item window's "Apply &Filter" and any "&Help" button can't be reached from the keyboard. While a window is active, its access keys should come first. F10 should still open the menus. Once no window is left, the menu titles should get their access keys back.

Today the frame's menu bar titles are "&File", "&Window" and "&Help", and their Alt shortcuts apply across the whole frame window. When a child in the MDI area has its own button labelled with the same letter, the two collide. Alt+F then lands on the File menu rather than on "Apply &Filter". That is a keyboard accessibility problem for anyone working inside an item window.

My plan is to follow the MDI area's subWindowActivated signal. When a sub-window becomes active, the menu titles lose their ampersands. When the active sub-window is null, they get them back. I'll store each title's original text on the action the first time I see it, so restoring gives exactly the original captions. I also need a window-wide F10 shortcut that sets the first menu title as the active action, so the menus stay reachable from the keyboard. The other option is to filter Alt key events by hand, but that fights Qt's shortcut resolution. Changing the titles lets Qt's own ambiguity handling do the work.

One edge case is teardown. While the frame is destroyed, the sub-windows may still emit activation changes after the menu bar is gone, so the destructor should disconnect the MDI signal first. The test has to open a child containing "Apply &Filter" and "&Help" buttons. It then presses Alt+F and Alt+H and waits for one click on each, since the click follows a short animation. Next it presses F10 and checks that the File menu is shown. Finally it closes the menu and the sub-window and checks that the bar reads exactly "&File", "&Window", "&Help".